The engine always picks the widest vector loops the processor offers, so on a machine with AVX2 the plain loops that processors without AVX2 run are never exercised. Tests should be able to render both paths on one machine and confirm their output matches bit for bit.

Today the sinc reads in the delay lines and the Hilbert detectors in the level guard decide at the point of the call whether to take the AVX2 or AVX-512 code, using the global availability flags. Nothing lets one engine instance narrow that choice, so the fingerprint tests only ever cover the fast path of the machine they run on. Globals cannot be flipped at run time, so I give each engine its own choice. It starts from the machine's flags, and a public setter on the engine narrows it to plain loops. The engine passes the choice down to the delay lines and the level guard, which keep their own copy and hand it to lireSincStereo, lireSincMono and hilbertPaire. Those routines will need a look to confirm that they honour it.

While I am in the stereo loop, I clean the input once per slice. NaN and infinities become 0, and the result goes into two new fields of each Tranche. The delay-line writes, suivreSource and the wet mix then read that instead of repeating the std::isfinite check. The dry mix still reads the raw input. The test harness's rendreMoteur takes the flag, so a test can render each case with wide and plain loops and expect identical fingerprints.